When a staged record's section has a nested section left open before the record's own end line, the damage is noted on the file, but the lines are written back exactly as read. The file therefore still fails to pair up on the next read. Outside a country file, the record is not named in the problems either. Written lines should close every section left open, and the record should be reported.

Today PairKeptSection reports only one unclosed section. Its TKeptSection carries a single line: the begin line of the first undoubled open section, found through COpenSections::FirstUndoubled, or lineCount_ when there is none. That is enough to note the damage, but not to repair it. To write closing lines, the reader needs the begin line of every undoubled section, in nesting order. So I will replace FirstUndoubled with an accessor that walks undoubled_ and maps each index through open_ to its begin line. undoubled_ is ordered and indexes open_ from the outside in, so the list comes out outermost first, as the header comment promises. The guard on AllDoubledFrom(0) then does nothing: with nothing undoubled the list is empty. The initial value for the unterminated path becomes an empty vector instead of lineCount_. I should check that FirstUndoubled has no other callers.

TStagedSection::Read changes to match. It notes whichever damage comes first, the stray or the unclosed section. It appends end lines in reverse order, innermost first, and sets the flag that ReadCompetitions now checks. Sections explained by a doubled begin line must stay out of the list. Tests should cover:
- one section left open, which is closed on write;
- two sections left open, closed innermost first;
- a stray line and an open section together, where the earlier one is the damage noted;
- a doubled begin line, which causes no repair.